The status-monitor tests have grown heavier than they need to be. One test builds a monitor with no connected stations only to check the refresh-time label against the wall clock and the window title. The pure formatting of that label is tested twice with near-identical dates. I want these tests trimmed to what actually guards behaviour. The label must still be checked on a real monitor, and its exact format must still be pinned once. The point is a suite that is quicker to read and less dependent on the clock.

The test class currently has a separate slot, emptyTableStillStampsTheTime. It records the time one second before and after constructing a frmMonitor with the server. It parses lblTime with a regular expression for "Letzte Aktualisierung: dd.MM.yyyy HH:mm:ss" and checks that the parsed time lies in that window. It also checks that the table is empty and compares the window title. Separately, Monitor::TimeText is compared against two fixed dates, 05.03.2024 07:08:09 and 31.12.2024 23:59:00. These overlap. The exact format is already pinned deterministically through TimeText, and the clock window only adds dependence on the real time.

I'll drop the empty-table slot entirely. In showsTheSlotTable, after the expected rows are compared, I'll assert that lblTime on the monitor starts with "Letzte Aktualisierung: ". That keeps a check that a real monitor fills in the label, without reading the clock. The precise digits stay covered by the remaining TimeText case with 05.03.2024 07:08:09. Its zero-padded day, month and time fields are the interesting part, so the 31.12 case adds little and goes. The empty-table situation and the window title lose their dedicated checks. I accept that for now, though it's worth a look whether anything else still covers the title.

This fits broader pruning in the neighbouring test files. There, label and caption assertions and a log-line check are also being cut. The monitor test should follow the same principle: one deterministic assertion per behaviour. Beyond that, there is a light smoke check that the live widget uses the formatter.